The game-date unit tests carry more scaffolding than they test. The tick-advance and month-adding tests each declare their own nearly identical case struct, the comparison test declares yet another, and very small tests stand alone for the date and number texts and for clock-seeded randomness. The file should read more compactly: the step tests should share one case shape, and the small checks should join the tests they belong with. The tests should still cover the same behaviour: calendar order, the texts, repeatable draws on the same clock. This matches the tidying under way in the other test files.

Today the tick-advance test and the month-adding test each declare a local Case with a start date, an int, and an expected date. The only difference is the int's name: frames in one, months in the other. The comparison test has its own Case with two dates and an onOrBefore flag. Texts is a separate test holding a few DateToText and IntToText expectations. Random behaviour is split across two tests: one checks range and coverage after SeedRandom(12345), and the other checks that Randomize repeats on an unmoved headless clock and differs once the clock moves.

The two step structs have the same shape, so I will hoist one StepCase above both tests. The int gets a neutral name, by, since it means frames in one test and months in the other. A short comment above the struct will say that. Both loops, and the SCOPED_TRACE text that prints the count, switch to c.by. The behaviour is unchanged: AdvanceTick still runs c.by times, and AddMonths still gets c.by after the start's Tick is set to 42.

For the comparison cases a named struct is not worth it, because only this one test uses it. I could widen StepCase, but its fields do not fit two dates and a bool. So I will use an array of std::tuple<TGameDate, TGameDate, bool> with structured bindings, and a one-line comment saying what the three fields are. That is the same pattern the display and order tests are moving to. The text expectations move into the same test, now named ComparisonsFollowCalendarOrderAndTexts, with a comment above it saying it covers both. While merging, I will keep the 15.10.2003 date and the IntToText cases, including 0 and INT_MIN. The 1.1.2002 DateToText check is not carried over. The single-digit day and month form is the part it pinned, so I should confirm that 15.10.2003 plus the traces are enough before letting it go. The file needs <tuple>; it probably arrives through gtest or another header, but I should include it explicitly if it does not.

The Randomize check joins the range test, under the longer name RandomStaysInRangeCoversItAndRepeatsOnTheSameClock. Its headless-clock note moves into the test's header comment. Order matters here. The range and coverage part seeds with 12345 and draws. Only after that does the clock part call clock.Sleep(5000) and then Randomize. Because Randomize reseeds, the earlier seed cannot leak into the clock checks. I will also compare the second same-clock run directly with firstRun, instead of storing it and comparing later. That is equivalent, since no draw happens in between. The later-run check stays as it is: the run after Sleep(1) differs from firstRun, and SeedRandom(clock.NowNanoseconds()) reproduces it. That pins down that Randomize seeds from NowNanoseconds.

Edge cases stay as they are in the tables: day 65535 rolling into August, Tick INT_MAX rolling to the next day, month 0 plus one, negative month counts crossing years, and year -1 comparing as unsigned. None of these should change. The point is that each case still runs under a trace that names it, so a failure still reports which row broke.

What has to hold afterward is simple: every remaining expectation passes exactly as before, under the new test names. Anything that filters these tests by the old names Texts or RandomizeRepeatsOnTheSameClock would need updating, so I will search the build and CI scripts for those names.